Clean up the compiled fixed-field read path for internal READ. The per-field reader is instantiated on the format text and the item index, neither of which it uses. Each field therefore produces its own instantiation, bloating code and compile time for no benefit. Related stale comments and stray blank lines should be tidied too.

Today `read_fixed_field` takes the format literal `Text` and the pack index `K` as template parameters alongside `Start`, `End` and `Item`. The column bounds come in as `columns[K]` and `columns[K + 1]`, so the body only needs `Start`, `End` and the item type. `Text` and `K` probably make every call site in the fold a distinct instantiation even when two fields share bounds and type, and tie every instantiation to a particular format string. Dropping them lets identical fields across formats share code. Since `Start` and `End` already carry everything derived from `Text` and `K`, behaviour does not change.

The only caller I need to update is the fold inside the lambda over `index_sequence_for<Items...>`. That fold still indexes `columns` with `K`, so `K` stays in the lambda, and the short-circuit on `&&` is untouched. In other files I'm also fixing a comment that still lists an empty group as needing the walk, and clarifying where `poll_events` is called. Existing internal-READ tests with several integer fields, including two fields with identical widths in one format, should keep passing unchanged.